In mode 2 of the account movement window, "İşlem Ekle" adds nothing unless some other code has installed an account search beforehand. It should always open the account search window, which writes the new movement for the chosen account, while tests can still substitute it.

Right now Frm_Cari_Islem holds a static AccountSearch callable, set through setAccountSearch. The header comment says whoever owns the search window installs it, and that without one, mode 2 adds nothing. That makes the button depend on something else having run first. The accounts page is also being rewired so that it constructs its windows, including Frm_Cari_Arama, inside hook lambdas that it sets in its own constructor. I would rather have the search work by default.

So the default probably belongs next to Frm_Cari_Islem itself. I keep setAccountSearch and the std::function signature unchanged, because tests still need to stub the search out. The header comment then describes the real contract: mode 2 opens the account search window, which writes the movement and returns true, and tests replace it. A test should check that a replaced search is the one called, and that its return value decides whether anything counts as added.